When a session opens, the media pool's poster-frame and size reading opens every source file again, even though the preview build has just read those same files. This is wasted work while the first picture is being prepared. Posters should reuse what the build already learned from the files instead.

Right now PreviewComposition hands the engine the player, sourceFiles and unreadableSources. The Asset objects the build opened are dropped once it is done. The thumbnail pass then calls readImage and readVideoWithPoster, which call Asset::open or Asset::openFromHeader on the same paths a second time. I'll add an assets field to PreviewComposition. It is a map keyed by the path's text and holds shared_ptr<const Asset>, so the engine can keep it as installedAssets. Keying by string rather than by source id lets the poster code look up mediaFolder / fileName by native() without going through source ids. Holding const Assets shared means the worker threads can read them safely.

The readers take an optional already-opened asset. When it is null they open the file themselves as before, so both unreadable files and a dropped preview still fall back to that path. Several things still need a look. The build must actually fill the map. The engine has to clear installedAssets_ when a build fails or the preview is dropped. The path text the build uses must match mediaFolder / fileName exactly, or lookups will silently miss. A test should confirm that a source the build has read produces the same size and poster without its header being read again.